When a report shows the same picture again and again, for example a logo in every page header or one chart repeated across many pages, the PDF export still writes a separate image object for it on each page. It also redraws and re-encodes that picture as JPEG for every view. The files come out larger than they need to be, and exports with many repeated pictures are slow. What I want is for a picture that looks the same wherever it appears to be written once for the whole document, with every page referring to that one object. Encrypted output must still pass qpdf's check.

Today ExportPicture takes a picture view it cannot express with operators, draws it into a white RGB888 QImage, encodes that image as JPEG and takes an MD5 of the JPEG bytes. It then searches FXObjects for an object with that hash. On a hit it reuses the object; on a miss it writes a new /XObject image stream. So repeats are merged, but only after the full cost of drawing and encoding has been paid. The file header and the test JpegOncePerPage both say the object is written once per page, and that test expects the two pages to hold different objects. The list of written objects is therefore probably reset at each page. That reset is the first thing I have to find and stop: FXObjects, and the new lookup I add, must live for the whole document. FUsedXObjects must stay per page, because each page's resources still have to name /Im0 themselves.

To avoid redrawing, I need to recognise a repeat before drawing. Keying on the view object won't work, since different views often carry the same picture. Hashing the finished JPEG is what happens now, and it is exactly the cost I want to skip. So I'll build a key from everything that decides the bitmap's pixels: the picture's kind plus an MD5 of its data, the bitmap's pixel size, the scale, and the view's rectangle in the bitmap. I'll round that rectangle with RoundToDevice, the same way drawing rounds it, so sub-pixel differences in position don't split two identical draws. The key also includes the fill colour and brush style, the frame colour (it is the hatch colour of a hatched brush), drop shadow and shadow width and colour, Stretched, KeepAspectRatio, Center, HightQuality, Transparent() and TransparentColor. The drawing offsets, margin minus the rounded left and the negated rounded top, are computed once and used both for the key and for Draw, so the two cannot drift apart.

I'll only key views whose ScriptClass is exactly TrpPictureView::Class(). A subclass may draw something my key doesn't describe, so it keeps the old path and relies on the JPEG-hash merge alone. The key-to-index map holds the index into FXObjects.

Writing the image object moves into its own function, WriteImageObject. It encodes, hashes, reuses an equal object or writes a new one, and returns the index. After the index is known, by lookup or by writing, I store it under the key. On a hit no QImage exists, so the early-return check for "nothing of the view lies on the page" has to become !known && image.isNull(). Otherwise every cached view would fall back to frame lines only. The not-drawn placeholder case is unchanged, because it only arises when I actually try to allocate an image. While I'm in there, Draw gets DrawContext() in place of a bare TrpDrawContext{}, so picture drawing sees the exporter's context.

One subtlety is the JPEG quality, 95 or 90, which depends on barCode, vector and metafile. For plain picture views only metafile varies, and the picture kind is already in the key, so a cached index never mixes qualities.

The test becomes JpegOnceForTheDocument. Across two pages the rows must name the same object, the string "/XObject << /Im0 " must appear exactly twice (once per page's resources), and the encrypted export must still pass qpdf --check. A helper that reads qpdf's JSON objects, shared with LinksText, lets a further test list each image object's /Width and /Height and which images each page names. That can pin down that views differing in size, look or picture still get objects of their own.